The X desktop test session starts the program with whatever runtime, data and settings folders the developer has, and lets an upload address leak in from outside. A second start can then reach the developer's own running instance, and recent links and settings get mixed in. Tests also need a way to read what pasting would give, to check that an uploaded link lands on the clipboard even while the window is hidden.

The session object owns the X servers and everything it starts, and every wait in it is bounded. It still passes the caller's login environment to the programs it starts. A single-instance program finds its peer through a socket in the runtime folder, so the tray upload test's second start could hand its file to the wrong process. Recent links and settings would also touch the real user's files. I'll keep a TempDir member, m_login, inside the session and point the runtime, data and settings folders at it. That way they live and die with the object, the same way the started processes do. I'll also drop any upload address from outside, so a test sets TOVELIN_UPLOAD_URL only on purpose, as the tray upload test does with its loopback server. Which environment variables this takes still needs checking where the programs are started.

For the clipboard, I'll add clipboardText(). It asks the clipboard's current owner for text and returns nothing if no one owns the clipboard or the owner does not answer within two seconds, which keeps the wait bounded. The test should pin down that after the handed file uploads, clipboardText() gives the link both while the window is shown and after it is hidden again.